Opening a master list of several megabytes is slow, and decoding its Windows-1252 bytes is part of that cost. Decoding should stay exactly the same, with every byte giving the same character as now, but it should cost little for large lists.

Today decodeWin1252 builds a decoder with makeDecoder() and hands it the whole byte view, so a multi-megabyte list gets a general converter set up and run over it. Windows-1252 is one character per byte, though. Bytes below 0x80 and from 0xA0 upward map to the code point of the same value. Only 0x80 to 0x9F need a lookup, and upperTable().chars already holds those 32 characters for the decoder. So I can size the QString to bytes.size() uninitialised, write char16_t values straight into it, and index upper[b - 0x80] only for that range. That avoids a per-call converter.

The edge cases are the range bounds. 0x80 is included and 0xA0 is excluded. Bytes must be cast to unsigned char before comparing, or the high bytes go negative. Whatever upperTable() holds for 0x81, 0x8D, 0x8F, 0x90 and 0x9D stays the table's own answer, so results match the decoder. A test should decode all 256 byte values and compare the result with the makeDecoder() output. It should also check that empty input gives an empty string.